The browse-order server test fixture sets up its own per-process table by hand. It builds a table name from the process id, drops the table on teardown when the server is reachable, and keeps its own session and name members. Other server tests in the suite likely repeat the same setup. I want this fixture to use the shared own-table setup so the boilerplate lives in one place and every fixture behaves the same way.

Today BrowseServerOrderServerTest derives from SeekServerTest. In SetUp it names its table "kx_border_" plus getpid(). In TearDown it checks pgsandbox::bServerAvailable and runs DROP TABLE IF EXISTS … CASCADE through its own pgtest::CPgSession m_clServer. It keeps m_sTable as a member, and it includes unistd.h only for getpid. The helpers pclFresh and the tests read m_sTable and m_clServer.

The fixture header is probably meant to offer an OwnTableServerTest base that takes a name prefix and supplies m_sTable and m_clServer with the same create-name and drop-on-teardown behaviour. So I derive from it, pass "kx_border_" in the constructor, and delete the SetUp/TearDown overrides, the two members and the unistd.h include. A local helper would only repeat the duplication I am trying to remove, so I don't write one.

I still need to check that the base builds the name from the prefix in the same way. It must also drop the table only when the server is available, and it must expose the members under the same names with accessible protection, so that pclFresh and the tests compile unchanged. The test bodies and BLOCK_OPTIONS stay as they are. The existing tests, which compare rows read against the server's own ORDER BY, should still pass and should leave no table behind.